The file-scan interface still uses the old Delphi-style spellings, while neighbouring code has moved on. The entry record has a T prefix and capitalised fields, the handler types and the mask list type are T-prefixed, and the message-pump hook is written as ProcessMessages. Callers in the scan implementation, the archive update check and the tests have to mix the two styles. I want the scanner's entry record, its fields, its handler types, the mask list type and the pump hook renamed to the project's current naming, with no change in behaviour, and every caller, including the scan tests, updated to match.

The scanner header declares TSearchRec with fields Name, Attr, Size, Time and Mode. It also declares TScanEntryHandler, TRootScanHandler and the ProcessMessages hook, and every root-scan path takes a const TMultiMasks&. I am renaming these to SearchRec with lowercase fields, ScanEntryHandler, RootScanHandler, MultiMasks and processMessages. This is purely a naming change. AddToList still copies the same fields into TFileObject, SetEntryHandler and SetRootScanHandler still restore their defaults when handed an empty function, and the Unchanged comparison in the update code keeps its logic and only reads the new field names. That code also moves to CompHeader with lowercase members, which belongs to the same cleanup.

I could keep the old names as aliases so callers move over gradually. But the scanner has only a few users, and leaving both spellings in place would keep the mix I am trying to remove. A clean rename lets the compiler find every stale use. I deliberately leave TMultiMask, the element type, alone for now. In the tests it still appears as the loop variable inside the MultiMasks handler, and renaming it is a separate step that still needs a look. The same goes for the remaining TArcFileScan, TFileObject and TComponent names.

In this test file the root-scan lambdas switch to const MultiMasks&, and the entry handler takes a const SearchRec& and reads rec.name. The pump counter is assigned through scan.processMessages. The attribute test now passes kFaVolumeId instead of faVolumeID, which means that constant's rename has to exist in the attributes header, and I need to check that it is declared there. No test expectation changes. The existing checks should keep passing unchanged: one group per folder with its merged masks, folders differing only in case forming two groups, the order of entered paths and pump calls, and a volume label never being selected. Those checks are what confirm the rename changed nothing in behaviour.